The communication parameter command (actCmmParaSet) in the main window does nothing useful today. The adapter never brings up the parameter configuration window. Users need it to pick the link, either a serial port with baud rate or the network. From the same window they need to manage RS-485 inner codes, set the send delay and read or write card parameters. Then their choices should persist and take effect.

The header of TCommLinkAdapter holds the links, the conversation, the discovery, the search and the search window. CardOperations can now raise an OpenParamWindow request once its checks pass, but nothing answers that request. The parameter window also needs the current serial port name to preselect the link. The host interface exposes InnerCodes and CommParam02 but has no CommParam01, so I am adding a CommParam01 override next to CommParam02.

I am holding the window in a QPointer, the same way as m_frmSearch, because the main window owns it. Release deletes it explicitly. A private WireParamWindow, called from Attach, builds the window and fills in the callbacks: send delay, messages, saving the inner codes to SetCfg.ini, and the network card choice. A second private, OpenParamWindow, prepares the window with the current inner codes and runs it through Env().execDialog. It stores the "show net card" choice and starts a new search if the window asks for one. It returns early when there is no window or no form.

The unit test checks that actCmmParaSet opens the window exactly once when the checks pass. An end-to-end test drives the window to choose a pty serial line at 9600 baud and add an inner code. It then checks the settings and the saved ini, and writes a parameter to the card.